The import-filters window fills its date lists the same way as the archive check and the statistics, including their date limit. A large archive therefore leaves the import unusable. Import needs its own date list, with one entry for each consecutive run of records sharing a date and no limit.

Today `populateCmbEstrazioni` always builds the lists with `ElencaDate`. When `oltreLimite` is set, it shows a message and leaves the date lists hidden. The old comment puts that limit at more than 32,000 dates. That behaviour suits the other windows, but the import reads the four box texts back through `LeggiFiltriArchivio`, so its list should follow the archive's record order. I'll walk records 1..`conta()` and append `testoData()` whenever `Data` differs from the previous record's. A day split across several groups then appears once per group. `oltreLimite` stays false. An empty archive gives a single empty item, so the combos still get something.

I won't touch `ElencaDate`, because the other windows depend on it. Instead I'll give `populateCmbEstrazioni` an optional lister, a function pointer that defaults to `nullptr` and falls back to `ElencaDate`. Only `frmImportFiltri` passes the new function, and the header comment needs updating to match. The tests should pin several things:
- repeated non-adjacent dates are listed per group, and same-date adjacent records collapse;
- dates keep their `testoData` text, including the trailing space on short dates;
- the empty archive gives one empty item;
- more than `MAX_DATE_ELENCO` dates are all listed;
- feeding the untouched first and last items into `LeggiFiltriArchivio` selects the first group of that day.